Several questions about the scrub rules are asked on hot paths, once per dict key, frame name or text: is scrubbing on, is this name a secret's name, and does this text need scrubbing. Today each of them is an out-of-line call into the scrub code. That includes the common cases, where scrubbing is off or the name's answer is already cached, so callers elsewhere pay a function call for what is only a flag test or a cache lookup. These cheap checks should be answerable inline at the call sites, with exactly the same answers and the same response to new rules.

Right now the state these checks read is private to this file's anonymous namespace. `rules` holds `enabled`, `always`, the normalised `names` and the held `scrub_text`, and `decisions` is a 1024-entry array keyed by the name object's address shifted right by 4. `enabled()`, `secret_name()` and `needs_scrubbing()` are plain functions over that state. Every caller reaches them through a call, even when `rules.enabled` is false or the cache slot already holds the name. These are per-key and per-name checks, so the fixed cost is paid very often.

I plan to split the state by temperature. The fields the fast checks read are `enabled`, `always` and the decision cache. They move into a shared `detail::hot` object that a header can reach, so `enabled()`, `secret_name()` and `needs_scrubbing()` can become inline there. The cold fields, `names` and `scrub_text`, stay in the file-local `Rules`, because only the slow path uses them. Slow work stays out of line under `detail`. `detail::decide` handles a cache miss: it runs `is_secret_name`, stores the name with a new reference and records the answer. `detail::may_hold_secret` does the trigger scan, and the templated scanner it dispatches to is renamed `holds_trigger` so the two no longer share a name across namespaces. Exposing all of `Rules` would also work, but it would put the string vector and the Python function into every includer for no gain. Relying on link-time optimisation would leave the result to the build settings.

The inline `secret_name` has to keep the current guards before it indexes the cache. It returns false when scrubbing is off or the name is not an exact str, then it compares the slot. Only on a mismatch does it call `decide`, so `decide` no longer tests for a hit itself. The slot still holds a strong reference, so an address in the cache cannot be reused by another object while it stays there. `forget_decisions` now clears `detail::hot.decisions`, and `set_rules` still calls it after every reconfiguration. That way a changed `names` list never meets stale answers.

The inline `needs_scrubbing` will test only `enabled`, `always` and the trigger scan. It will not test `scrub_text`, which stays private. So `scrubbed_text` now checks `rules.scrub_text == nullptr` itself before it calls `needs_scrubbing`, and keeps the old behaviour of returning the text unchanged when no function is set. Any other caller of `needs_scrubbing` in the project probably relied on that null check too, and each one needs a look. A caller that goes on to call the package's function must either guard for it or be sure rules are set.

In `set_rules` I set `names` and `scrub_text` first, then `hot.enabled` and `hot.always`, then forget decisions. The whole call runs under the GIL, so the order is not strictly needed, but it reads naturally: the flags go on once the data they gate is in place. The header also has to declare the `Decision` struct, `kDecisions` and the `hot` object with its defaults. Those defaults must match the old ones: disabled, not always, and an empty cache.

Tests should pin the answers, not the mechanism. With rules unset, or set with enabled false, no name counts as secret and no text is scrubbed. A str subclass name is never secret. Asking about the same name twice gives the same answer. After `set_rules` changes `names`, a name that was cached as not secret can become secret. With `always` true, a text without triggers still goes through the package's function. With it false, only texts containing a trigger do. A text that needs scrubbing while no scrub function is set comes back unchanged.